Today a page is written straight into its final file name, so a run that is killed, crashes or loses power mid-write can leave a cut-short image that looks like a real page. Nothing stops two runs from writing into the same output folder and overwriting each other's pages. A volume folder that is a symbolic link gets written through, and a file sitting where a volume folder should go gives only a vague error. I want a page's file to appear only when it is complete. Whatever a force-ended run left behind should be cleared at the next run. A second run into a busy output folder should be refused with a clear message. A volume name that is a link, or that is taken by a file, should fail with a message saying so. The folder should be free again as soon as a run ends or fails.

At present a page is named by a path string. `showstat` or `getfname` calls `page_path`, which builds the output folder, an optional `分卷N` volume folder, the prefix, the zero-padded number and the extension. For paged volumes it calls `chkpath` on the volume folder for every page. `PageWriter::write_page` takes that string, and the pipeline's write step calls `write_page_file` on it, which opens the path with `O_CREAT | O_TRUNC` and writes in place. The old comment says stops only happen between pages. That holds for a user stop but not for a killed process. Nothing in the run holds the folder, so a second run into it goes ahead, and every write goes back through the path and follows any link on the way.

My plan is for the run to hold its folders open. Once the output folder passes `chkpath`, I open it as a `Folder`, take a non-blocking `flock` on it, and clear staged leftovers before any page is written. Each page is then described by a `PageFile`: the path shown to the user, a shared handle to the open folder, and the bare name. `write_page_file` writes relative to that handle, probably staging the bytes and renaming them into place. A lock file next to the output would be the obvious alternative. I prefer `flock` on the folder's own descriptor because the kernel drops it however the process ends, so there is never a stale lock to clean up. The lock belongs to the open folder, not the process, so a second run in the same process is refused as well. On a file system with no locks, the lock step quietly does nothing.

Volume folders come from the held output folder through `subfolder`, which uses `mkdirat` and `openat` with `O_NOFOLLOW`. When that open fails, `fstatat` tells a link apart from a file in the way. I keep the latest volume, by number and handle, in `volume_` so each volume is opened and cleaned only once rather than on every page. The handle is a `shared_ptr` because pages of the old volume may still be in flight in the pipeline after the run moves on. Each one keeps its folder open until it is written.

Some edges need care. `getfname` can be called outside a run with no folder held. In that case `page_file` falls back to making the volume folder by path with `chkpath`, and callers use only the path. The 16-bit rounding and the 32767 overflow message move into a shared `page_number` so that `showstat`, the write callback and `getfname` behave the same. The write callback still pumps exactly once as before. `FolderError` gains reasons such as `Busy`, `Link` and `NotAFolder`, so the switch in `chkpath` needs a `default` arm. A new `unusable_folder` gives each of these reasons its own message in both languages. The folders must be released in `fail` before the message box, which can stay open a long time, and also after `pipeline->finish()`, so another run is never blocked by one that has stopped.

Other code has to follow. The class header gains the members and the include of `page_writer.h`. `PageFile` lives in `page_writer.h`, and `write_page` takes a callback that returns it. `write_page_file` takes a folder and a name. `folders.cpp` gains `Folder` and its open, lock and subfolder logic. `staged_file.h` provides the leftover removal. I should check that every other caller of `write_page_file` is updated.

Tests should cover these cases:
- A second run into a locked folder, even from the same process, fails with the busy message.
- A volume name that is a symbolic link, or a plain file, gives the link or the file-in-the-way message.
- Staged leftovers are gone once a run opens the folder.
- Pages still in flight across a volume change land in the right volume.
- The overflow message is unchanged.
- After a failure or a finished run, the same folder can be locked again at once.